In our data grids, clicking another row while the current record is being edited changes the current row on its own. The form that owns the edit gets no say, so the edit ends without the form's save or cancel logic. In the measurement-sheet screen, for example, clicking another sheet should save the one being typed, just as "+ Add" does. We want the grid to leave a record in edit only when the form agrees, and after the form has ended the edit its own way. Grids must also never be typed into directly. Separately, a NULL logical column should show an empty check box, so every row has one.

The model that binds a dataset to a table view moves the dataset's cursor when the view's current row changes. If the record is in Edit, that move probably ends the edit through the dataset itself, without the form knowing. The form's own path for ending an edit (posting with its checks, or cancelling) is skipped. The grid has no way to ask the form first. For logical fields the model also returns an invalid CheckStateRole for NULL. That leaves those rows with no box at all, which looks broken next to rows that do have one.

The fix I want is a question the model asks before it leaves a record in edit. I will give the model a callable, leavingEdit, that the form sets. If the callable is unset, or returns false, the click is refused: the dataset stays in Edit, the typed value stays, and the view's current index stays on the old row. If it returns true, the form has already ended the edit its own way (here by posting), and the grid moves on. I prefer this to letting the model post or cancel on its own, because only the form knows which of the two is right. A screen like the measurement sheets needs "save, then put the clicked one in edit". bindTableView should also set NoEditTriggers, so cells are never edited in place and all edits go through the form. For NULL logical values the model should return Qt::Unchecked, while the display text stays empty.

The existing check-mark test needs its NULL expectation changed to Unchecked. A new test binds a shown QTableView, puts row 0 in edit, and clicks row 2 with QTest. It first does this with no callback and checks that the state, the name and the current row are unchanged. It then sets a callback that counts calls and posts, and checks that it was asked exactly once. After that click the state is Browse, the current name is "Gama", the view is on row 2, and the stored row holds the edited name. Callers such as the measurement-sheet form will need to set the callback, and their tests need to cover it.